User-facing messages in the list sheet close confirmation are built by gluing a title between fixed Japanese fragments. That scatters each sentence across several pieces and makes the wording hard to read, review or translate as a whole. Each message should be a single template with the title filled in, and the text the user sees should not change.

In ListSheetCloseConfirmer::mayClose, three messages use the window title. They are the save question passed to confirmYesNoCancel, the status text for the NO branch, and the status text for the cancel/default branch. Each one is built with operator+ across one or two QStringLiteral pieces, and the cancel text even runs over two source lines. The sentence is never written out whole anywhere. I want each message to become one literal with a %1 placeholder, filled by .arg(title). That gives the same output and keeps every sentence readable in one place. The same pattern shows up in newListSheet, the splash texts and SettingsSheet::initialise, so those get converted the same way.

There is one edge case with .arg. If the title itself contains a %-sequence, .arg could misread it. Here the title is substituted last and only once per template, so that does not happen. A test should check that the strings come out exactly as they do today for a typical title, for example one like おなまえリスト1. It should cover all three branches: YES still saves, NO returns true, and cancel returns false.